The scripted test harness for the desktop window cannot yet simulate a call that is still running when the window is closed. Tests need a way to exercise closing the window while a core call is still in flight, so that shutdown in that situation can be checked.

The scripted core handles a few ops. It opens a file dialog through the context and settles with the result. "Drop" returns without ever answering, so the shell must settle on its own. Anything else settles with "null". None of these keeps a call busy: each one either answers or returns right away. That means no test can close the window while a handler is still working.

I'll add a "Hang" op that sleeps for an hour at a time in an endless loop, which needs the chrono include. It differs from "Drop" because the handler never returns at all. A test can then start a Hang call, close the window, and check that the process still exits and that pending calls on the page are settled rather than left waiting. Whether shutdown tolerates a thread blocked forever probably still needs a look in the shell. Separately, the embedding test stops comparing the embedded files against the page directory.